The flags-to-text helper used in trace output currently returns a pointer into a hidden per-thread buffer that the next call on the same thread overwrites. A caller that formats two flag words in one trace line, or keeps the text across another call, gets wrong output without any warning. The lifetime of the returned text is also invisible at the call site. I want each caller to own the storage its flags text lives in, so the text's lifetime is clear where it is used. Every existing trace site in the decoders and request builder should keep printing the same text.

Today FlagsText(std::uint32_t) writes into a thread_local char array of kFlagsTextSize and hands back a pointer to it. The header comment says the text is valid only until the thread's next call. That holds up while each VYT_TRACE line formats one flags word and consumes it right away. But the contract is hidden. Nothing at a call site like the URL-rules decoder, the URL-rule operation decoder or the wait-detail decoder shows that the string is borrowed from shared per-thread state. Two FlagsText calls as arguments to one trace, or a pointer kept across a loop iteration, would quietly alias.

I'm changing the signature to FlagsText(flags, FlagsTextBuffer&). The header declares FlagsTextBuffer as a char array of kFlagsTextMax, which is 2048. The function keeps returning const char* pointing into the caller's buffer, so call sites stay one expression inside VYT_TRACE. I'm not switching to std::string. It would allocate on every trace and force .c_str() at each printf-style site, and a fixed buffer keeps the existing snprintf/appendNames logic unchanged. A static_assert that sizeof buf equals kFlagsTextSize ties the new public size to the internal constant, so the two can't drift apart. The test expects the all-bits rendering to be 1047 characters, which fits.

In this file each trace site gets a local buffer declared right before the VYT_TRACE: one for the list header, one per entry inside the per-entry lambda, and one in DecodeUrlRuleOperation. Keeping it inside the lambda scopes it to the entry. Elsewhere I have to update the request builder, which uses one buffer shared by its switch cases, and the all-trans decoder. In the wait-detail decoder the per-entry trace under out.tracing() needs braces so the buffer's scope covers the Spread call. Other callers of FlagsText probably exist and need a look, since the old overload goes away and the compiler will flag them.

The tests should render into a caller buffer and pin the exact strings for 0, 0x40, 0x101 and 0x80000000, plus the length and tail of 0xFFFFFFFF. The two-thread test should keep each thread with its own buffer and check that the rendered text never changes across repeated calls.